When a destination set's word lists are checked and something is wrong, the reason comes back as fixed English text, while the rest of the interface can be translated. Examples are an abbreviation for an unknown script, a word that is too long, an entry of spaces only, or an entry listed twice. Users running the program in another language see these messages in English. The messages should be translatable like the other window texts. Each one should be a complete sentence so translators can render it naturally, not pieced together from English fragments.

Today WordTable::check builds every complaint with QStringLiteral. The general ones cover a total over SetWords::MaxEntries, an abbreviation whose script is neither ka nor en, an abbreviation word or short form outside 1 to MaxWordLength, and a word abbreviated twice. All of these are English and never reach a translator. The per-list ones are worse. The WordList table gives each list a single noun phrase in its `what` field, such as "service word", and check() splices it into templates like "a %1 must be 1 to %2 characters" or "the %1 \"%2\" is there twice". Even if the templates were translated, the noun would stay English. Grammar like gender, case and article would come out wrong in most languages, because a translator only sees the template.

So I want each per-list message to be a whole sentence. I'm replacing `what` with three fields, tooLong, spacesOnly and twice, one per kind of problem. That makes twelve sentences in the table, each marked with QT_TRANSLATE_NOOP under the "WordTable" context so lupdate collects them from the static array. Marking them this way is needed because the array is built at static-init time, before any translator is installed. The real lookup has to happen when check() runs, through QCoreApplication::translate with the same context. I'll wrap that in a small said() helper in the anonymous namespace so each return stays short. The four general messages go through said() too, with their literals wrapped in QT_TRANSLATE_NOOP, so the source string and the extracted string stay the same.

I considered translating the noun phrases and keeping the templates. That keeps the table small but leaves the grammar problem, so full sentences are worth the repetition. I also considered keeping `what` and adding a tr() context per noun, which has the same flaw. The "WordTable" context matches the class name, which is the convention elsewhere: AbbreviationCsv, SetCsv, IniFile and SignTimeline each use their own class name as the context.

I need to check the placeholders carefully. tooLong keeps only %1 for MaxWordLength, now that the noun is no longer a placeholder. twice uses %1 for the entry itself. spacesOnly takes no argument, so it must not get an .arg() call at all. Qt would warn about a missing placeholder, and a translator's text would never contain one. The abbreviation messages keep their arguments: the script check passes the word and the script together, and the "abbreviated twice" check passes the word. The order of checks stays as it is: the entry count first, then abbreviations, then each list in table order. The first problem found is still the only one returned.

I also need QCoreApplication included here. Then the .ts files need regenerating, so the new WordTable strings appear and the old "%1"-with-noun templates, if they were ever extracted, drop out. Callers that show check()'s result should probably show it unchanged, but I'll look at whether any of them compare or parse the text. If one did, translation would break it, in the way that release's unfit lines now have to be re-read by the window.

A test should run check() with no translator installed and pin down the exact English for each list's three cases. For example, a too-long service word should give "a service word must be 1 to N characters" with the real MaxWordLength. An all-spaces via separator should give its sentence with no stray placeholder. A duplicate phrase kept together should give its sentence with the entry quoted. The abbreviation and entry-count messages should also read as before, so nothing that displays them changes in English.